The test support that mirrors the save's statements still counts money as floating-point sums. The partner's paid total is summed from raw hkje doubles, and the document amount comes from adding line doubles without rounding. The save and the statements now count money in whole cents, so these mirrors can drift by fractions of a cent. Make them agree, cent for cent, with what the application records.

Today the helper's paidGone statement runs sum(hkje) over dd_hkb for a document number, partner code and kind, and reads the result as a plain double. The amount it builds for a document is a raw sum of each WorkLine's amount. Elsewhere, writeLedger now returns its delta in cents, SaveDocument rounds the amount total and the paid amount with Money::rounded, and the ledger and partner statistics sum cents(hkje) as integers. A mirror that keeps summing doubles carries residues such as x.xx000001, and those can disagree with the stored values.

I'll change the query to sum(cents(hkje)) so the database sums integer cents. I'll read the result with std::llround and turn it back into an amount through Money::amount. After the line loop I'll round the accumulated amount with the local cents helper, which already delegates to Money::rounded. This keeps the helper following the application rather than running its own rounding. Quantity stays unrounded, because the save reads it through ValueText rather than through money rounding. A test should cover lines whose float sum lands off a cent boundary, and ledger rows whose hkje values only add to a whole cent when counted in cents. The expected paid and debt totals should match exactly.